If the settings file has been saved as UTF-16, or is otherwise binary, loading it turns every switch off and empties both tables. Exit then writes that over the user's file. Such a file should be reported as unreadable and left untouched, and the session should run on the built-in settings. The function import should refuse binary files as well.

Today LoadIniFile only returns IniLoad::Unreadable when opening or reading the file fails. Once the bytes are in, it goes straight on to settings.functions.RemoveAll() and parses whatever arrived. With UTF-16 the zero byte after every character breaks every key and section match. Nothing is recognised, the tables end up empty and the switches end up off, and the exit save overwrites the real file. The import in CFunctionGroup::OnImport has the same blind spot: it would take runs of letters from a binary file as functions.

A zero byte is a simple, reliable sign, because plain text never holds one while binary data, UTF-16 and UTF-32 all do. I'm not decoding UTF-16. I'll put a shared helper next to NotARegularFileCause in the file I/O code, returning a cause string or an empty one. Both callers can then use the existing error paths. In LoadIniFile, this branch must call InstallDefaultTables before returning Unreadable, since the caller's message promises built-in keywords and functions. Tests should cover two cases. A BOM-prefixed UTF-16 ini should give the "not a plain text file" message and the built-in table sizes. A binary import should be refused with the exact message and should leave the function count unchanged.